Every command that replaces the project shown (open, launch, download, import of a map from another program) needs the same teardown and rebuild. Today the import path writes its own copy of it inline: it leaves focus, keeps the clipboard-area nodes, clears selection and drag state, then recomputes and redraws. Copies like this drift, and one that misses a step leaves stale focus, selection or clipboard state, or draws while things are half-built. All these commands should share one sequence so they behave the same.

Right now `DragCanvas::OpenXProjectFile` does the whole swap by hand. It sets `NoDraw`, leaves focus through `NavHome`, takes the clipboard nodes aside with `CBpicsExtract2`, and calls `DismissEfield`, `ResetCircular` and `projectfile::emptyFocusZone`. Then it installs `read.top` as `mSavedPics`/`mPics`, fires `onProjectReplaced`, clears `TaskList`, `HighlitStack`, `mDragging` and `Highlit`, and calls `CBpicsAdd`. After setting the file names it runs `UpdateTree`, clears `NoDraw`, and calls `RedrawCluster`, `FullRedraw` and `UpdateWindowTitle`. The other replacing commands probably repeat much of this, which is the real problem.

I'm splitting it into three steps on `DragCanvas`: let go of the project, bind a tree, show it. One wrapper could only serve callers that already hold the new tree. Open and download need the old tree gone before they read the new one. Downloads also need the loose nodes moved by the canvas's growth since the file was written, so bind takes an optional `QPoint` shift. Some commands may not want the clipboard carried over, so a flag controls that. The import path then just calls the combined replace on the tree it already read.

One ordering change needs care. The file names, `FTPproject` and `projmod` used to be set after binding. Now they must be set before the replace, because the title is drawn at the end. The import path will now set them first. `onProjectReplaced` now also fires after they are set, which I should check against its listeners. Drawing should stay suspended through bind and end before the show step. I still need to see how `DrawingSuspended` relates to `NoDraw`.

A test should import a non-project file and check four things: focus is off, selection and drag state are empty, the clipboard nodes survive, and the title shows the CSV name with `projmod` false.